When a registration booked from an imported document is later edited and its line moved to another customer or supplier, the next document import can no longer tell which document that registration books. It then wrongly reports the invoice as "non importato", even though it was booked. Each registration should remember the document it books, both in local books and on the server, and existing books should be brought up to date once at start-up. If that upgrade cannot be done, the user should get a warning and the registrations should stay exactly as they were.

Today the start-up upgrade in TDM::UpgradeTables adds missing fields to the local tables with core::AddFieldIfMissing, and to the server's tables with addServerField. addServerField probes the table's structure with a query that can return no rows, keyed on CODICEUNIC for the RIBAT tables and CHIAVE for everything else. It returns nothing and only sets *failed. A registration is tied to its document only through CODICEINT, which is the year, type and number of the document. That identity is not unique enough once a line has been moved to another party, so the import falls back to naming the invoice.

The fix is for registrations to carry the number of the document they book, in a field that RegistrationService names through DocumentField(). Registrations stored from now on carry it. Older books also need it filled in, but only once, at the moment the field first appears. For that reason addServerField has to report whether it actually added the field. I change it to return bool: false when the probe fails, when the field is already there, or when the ALTER fails, and true only when the field was added. The REGISTRAZIONI table has no CHIAVE column, so its probe has to key on CODICE. On the local side I rely on AddFieldIfMissing reporting the same thing, through its return value and a failed pointer. I still need to check that its signature really works this way.

The new upgradeDocumentReferences runs the whole step in one transaction on m_books: add the field, then, only if it was just added, call DocumentImport::FillReferences. For local books the fill also requires doct00.DBF, because without documents there is nothing to reference. Locally, when Registrazioni.DB does not exist, there is nothing to upgrade, so I return early. A failure to add the field becomes a BooksError, and I roll back so that a half-filled column is not left behind. A BooksError or an engine::EngineError then turns into a warning ending with "Le registrazioni restano come erano.", and start-up goes on. The alternative, filling references lazily during import, would mean guessing from the same ambiguous CODICEINT after edits had already blurred it, so a single fill at upgrade time is the better choice.

Other code has to accept books where the field is still missing. The RegistrationService insert always includes the field on the server, and locally only when it exists, and it stores NULL for non-positive values. The ChartOfAccounts check always adds the NUMERODOC condition on the server, and locally only when the field is present, and so should any import matching. If the upgrade failed on local books, the old behaviour stays in place.

Tests should cover both cases. A customer line moved to a third party, and a line moved onto the other supplier, must book nothing twice and produce no "non importato" while the reference is present. After NumeroDoc is set to NULL, the old naming of the invoice must come back. Beyond that, the tests should check the references that the upgrade fills for each registration, and that a second start-up does not refill them.